In the row direction and the both-directions mode, every pass after the first sums each row's terms again at each scale just to get that row's mean term. The first pass already computes exactly that mean while it reads the row. The later passes are the deviation/profile pass and the image pass. On large images with several scales this repeated summation is wasted work. We want the later passes to reuse the per-row means from the first pass whenever keeping them costs little memory. The results must stay identical. When memory is tight, the current behaviour should remain.

Today `lit_ligne`, in the first pass, sums a row's terms with `somme_termes` and derives the mean through `moyenne_de` when the direction is not columns-only. It does this only when the row falls in the window (`fenetre`), and it uses the mean for `dmax` and the histograms. `deviations_de_ligne` then sums the same row again for `e.moyenne`/`e.a_moyenne`, and the image pass in another file does it once more. The sum covers the whole `cols.jd..cols.jf` span, so it costs about as much as the work that actually uses it.

I will keep the mean per scale and per row in a flat table indexed `s * nb_lig + i`. Next to it goes a byte saying whether the row had any term, because a row without terms has mean 0 and `a_moyenne` false, and the second pass must see that distinction. The alternative is to recompute lazily and cache inside each pass, but that still sums once per pass. Storing per column the way the column means are stored doesn't fit rows either. A flat table filled by the reading pass is the simplest option. The first pass fills it, so it has to run even for rows outside the window whenever the means are kept. For that reason the branch condition becomes `fenetre || moyennes_gardees`, and the `dmax` and histogram updates now test `fenetre` themselves. Otherwise out-of-window rows would start feeding them. Each thread writes only its own row's slots, so no locking is needed.

A single helper, `moyenne_de_ligne`, does the lookup. It returns the kept value when `moyennes_gardees` is set and sums on the spot otherwise. Both `deviations_de_ligne` and the image pass call it, which keeps the fallback and the cached path in one place. It is not static, because the image pass uses it too, so the header declares it.

Memory decides whether to keep the table. `dispose` enables it when the direction is not columns-only and `nb_lig * ne * 9` (8 bytes of mean plus 1 flag byte) stays within 64 MiB. `prepare_fils` sizes the tables. `octets_pour` adds `nb_lig` to the per-scale one-time count so thread planning accounts for the table. That formula multiplies by 17 bytes rather than 9, which overestimates and errs on the safe side. Edge cases: rows with no terms (masked-out rows) must keep `a_moyenne` false, and the index must use `nb_lig` consistently in the writer and the readers.

A test should run the same image in the row direction and in both directions, once with the means kept and once with them forced off. It should check that deviations, profiles, images and the null counts are identical. It should include an image with missing cells and an entirely missing row, plus enough rows that some fall outside the window, to confirm `dmax` and the histograms do not change.